When the history file or its folder cannot be written, the program today either cannot read the existing history or treats the situation poorly. It should still read past answers from such a file, without trying to bring its schema up to date, and say plainly which path is not writable. It should also remember when the last answer failed to be written.

Right now OuvrirFichier takes only a bool for read-only, and Preparer always brings the schema up to date. When the folder is closed to writing, a plain SQLITE_OPEN_READONLY open probably still fails or misbehaves, because SQLite wants to create the files it reads through next to the database. Passing the same bool around cannot express the third case, so I replace it with an enum, TAcces, with three values: Ecriture, Lecture and Immuable. For Immuable I open through a file: URI with immutable=1, percent-encoding every byte of the path that is not alphanumeric or one of / . - _. Preparer gets an ecriture flag so it only migrates when writing is allowed. OuvrirEnLecture wraps the fallback for a file that cannot be written and returns false when it cannot be read either.

Preparer's header check becomes a single SELECT, so it sees one consistent view while another program may be creating the file. The read-only message now names the path itself rather than "the folder", since the file could be the culprit. CheminHistorique should also trim trailing slashes from HOME. I also add an ecritureEnEchec_ member so the code records that the last answer could not be written; how the rest of the code uses it still needs a look. Tests should pin down three things: reading an existing history inside a non-writable folder, paths that contain spaces or non-ASCII bytes surviving the URI encoding, and no migration being attempted on a read-only open.